The link filter source does not follow the project's formatting conventions. It has one-line switch cases, a packed constructor initializer list, and a trivial accessor spread over several lines. The headers beside it pad their trailing comments into aligned columns and wrap long declarations early. The code should be brought in line with the formatter's style so that later changes produce clean diffs. Behaviour must not change.

Today `matches` puts each case label and its return on one line. The `LinkLineFilter` constructor lists all five member initializers on a single line. The `status` accessor takes four lines to return `filter.status`. The related headers pad their trailing comments to line them up, and they wrap the `command` and `readReply` declarations at a narrower width. All of this is layout drift from the configured formatter. Nothing is wrong in the logic, so I only reformat. I put each case body on its own line, and I give the initializers a leading-comma style, one per line. The accessor collapses to a single line. In the headers, trailing comments line up only with those on adjacent lines, and the long declarations fill the wider limit.

I leave the switch's dispatch on `match >> 8` alone, and the default returning false. The `rowCount(r ? count : 0)` guard, the `resyncState` setup and every field, type and default stay the same. The `static_assert` that rows are eight bytes stays as well. Running the formatter over the remaining sources is probably worthwhile, and that still needs a look. A test only has to confirm that the build and the existing filter and client tests give identical results, since no behaviour is meant to move.